Tests and the emulator each carry their own copy of the protocol's message codes, field offsets and CRC helper, such as devsim::kCmdAlarmReport, the entry/query/upgrade offset tables and devsim::Crc32. These copies can drift from the real wire definitions without anyone noticing. Tests should check against the one shared wire-protocol definition, so that a mismatch between the emulator and the protocol shows up as a failure.

In this console test, the "alarm 1 2 3 off" command is checked by waiting for devsim::kCmdAlarmReport on the control link, then reading payload bytes 0 and 1. The constant belongs to the emulator, so the test only proves the emulator agrees with itself. The shared wire layer already exposes zyn::wire::kAlarmReport, and the control and fault tests are moving to it too. The control tests are also replacing their raw offset memcpy calls with the typed views for upgrade requests, record queries and record entries. I'll use the wire constant here as well. The wait timeout of 2000 and the payload checks stay the same. I'll keep the rest of the test as it is rather than add an alias in devsim, since an alias would keep the duplicate alive.

While I'm in this file I'll reflow the bad-command loop in BadCommandsGiveErrorsAndChangeNothing to match the project formatter. It still walks the same thirteen inputs and still expects every reply to start with "error:". Other users of the old devsim constants probably need the same switch. The test should keep pinning that the alarm report arrives with the wire-defined code and the right channel and alarm bytes.